Several test files each build their own temporary directory: mkdtemp on a hand-written pattern in SetUp or a constructor, then remove_all on teardown. The startup exit status tests repeat this too. I want one shared way to get a scratch directory that cleans up after itself, so the copies stop drifting apart.

Right now the StartupExitStatus fixture builds a "quendrix-startup-XXXXXX" pattern under the system temp path in SetUp. It asserts that mkdtemp succeeds, stores the result in dir_, and TearDown calls remove_all with the error ignored. The hotkey debug-log fixture does the same thing, and the config tests carry a private TempDir class. I'm moving all of them onto a shared testing::TempDir from temp_dir.h. Cleanup then comes from its destructor instead of each fixture's TearDown.

In this fixture I'd rather not rewrite every use of dir_. So I keep dir_ as a const fs::path set from temp_dir_.path() and declare it after temp_dir_, because members initialise in declaration order. SetUp keeps only the binary lookup, and TearDown goes away. One change in behaviour: if directory creation fails, it now surfaces wherever TempDir reports it, probably an exception, rather than through an ASSERT_NE in SetUp. The existing tests only need to keep passing with files written under dir_.